The test code mixes two naming styles for constants. Some places spell them with a leading k and camel case, such as the offsets of the provenance-hash and file-hash payloads in the file-hash tests. Elsewhere the project uses upper case with underscores. Readers and reviewers have to switch styles between files, and it is unclear which style new code should follow. This file should follow the upper-snake convention for its constants. The values and the test behaviour must stay exactly as they are. Only the spelling changes, so the suite stays consistent across files.

This test file defines two file-scope constexpr offsets, kHpPayload at 20 and kHbPayload at 56. They mark where the provenance-hash and file-hash payloads sit in a small built file. BuiltFilesCheck uses them to compare the computed hashes against the file bytes and to check find_hp_value_position and find_hash_value_position, each called with the offset minus 4. ProvenanceIgnoresOnlyHashAndSignaturePayloads uses them to pick bytes that may change without altering the provenance hash. It also uses kHpPayload - 1 as one of the bytes that must alter it. Nothing is broken. The problem is only that the k-prefix style clashes with the upper-snake names the project is moving to. Sibling test files rename kKeMarker, kSigPayload, kThreads and similar in the same way, and wqz_type exposes KIND_COUNT.

The fix is a rename to HP_PAYLOAD and HB_PAYLOAD, with every use updated. One option is to drop the constants and inline 20 and 56. I don't take it: the comment on the first constant explains where the number comes from, and named offsets make the arithmetic at each call site readable. Another option is to move the offsets into a shared fixture header. That would be a larger change with its own questions, and these offsets belong to this file's small-file layout, so they stay here.

The edge cases are about getting every occurrence. The values must not move. The comment about magic, z, y, b and l stays attached to the first constant. The braced initializer list in the loop mixes std::size_t{0} with the constant, and it has to keep compiling with the new name. A missed use fails the build at once, so the compiler acts as the checklist. I should also make sure HP_PAYLOAD and HB_PAYLOAD don't collide with a macro or another name in an included header. Upper-snake names are more likely to hit macros, so that needs a quick look.

No new test is needed, because behaviour does not change. The existing assertions already fix the offsets 20 and 56 and the positions found relative to them. The whole check is that these tests still build and pass with the same results, along with the other renamed files in the suite.